Download and the firmware CRC operation each carry their own identical copy of the logic that opens image files with retries and works out where each file loads. Whenever one copy is fixed or tuned, the other drifts. Both should share one implementation and keep their current behaviour.

Today CDownload::OpenFile and CFWCRC::OpenFile behave the same way. Each goes through the requested paths and opens a CProgramFile against the connected device. A file gets up to kOpenAttempts tries, with a sleep of kOpenRetryMs between them that a cancel can cut short. An empty file gets FILES_EMPTY, and the first file's path and size go into m_InitInfo. The two ConfirmAddressOffset methods also match. A BIN file gets the requested start address minus its own start, falling back to FlashLayout::kFlashBase when no address is given. UNKNOWN is an error, and other types get 0. The only differences are the optimize flag and the member list names.

I'll move both pieces into the COperation base as protected helpers. One is a member, because it needs the boot loader, cancellation and m_InitInfo. The other is static, because it only needs its inputs. The optimize flag becomes a parameter, and the caller owns the list. I'll keep the behaviour the same, including returning on the first failure after deleting the file that failed. Files already appended stay in the caller's list for FreeFiles to release. The header needs a QList include and a forward declaration of CProgramFile. Tests should cover the BIN offset with and without a given address, the rejection of UNKNOWN and empty files, and a cancel that stops the retry loop.